When the settings file is damaged today (a line that is no key or header, bytes that are not valid CP932, a file zeroed by a crash, or a file that gives a read error), start-up quietly takes what it can or falls back to defaults. The next save then writes those defaults over the file, and the user's own values are lost without a word. A damaged file should never be overwritten. The program should start with defaults, keep the damaged file intact under a new name beside it, and tell the user once what happened and where the old file now is.

Today `SettingsStore::load` fills a `Settings` with defaults (the machine name as `HandleName`, `LOG.ZNG` under the program directory). It calls `m_file.read()` and applies `readKey` for every entry in `Keys`. `IniFile::read` returns an empty document when the file cannot be opened, so an unreadable file looks the same as a missing one. A file with broken lines is read for whatever keys still parse. Later writers (`saveAll`, `writeFontSize`, `writeSort`, `writePlacement` and the rest) go straight to `m_file.write`. A damaged file therefore ends up with defaults written into it, and whatever the user had there is gone. The cause is that "damaged" and "absent" are not told apart, and nothing stops writes after damage.

I want a separate start-up path that first decides whether the file is sound, and only reads it if so. For that I need two things from the INI layer. `IniFile::readContents` must report whether the file exists and whether reading it fully succeeded, not just whether it opened. `IniDocument::firstDamagedLine` must give the 1-based number of the first line that is not blank, not a comment, and not a header or key with valid CP932, or any line holding a NUL. A missing file has to come out as sound with empty bytes, so a first run starts quietly. I'll split `load` into `defaultSettings` and `readSettings` so both paths share them, and set `ActivePortNo` in the defaults too, since a damaged start never reaches `readSettings`.

On damage, I move the file aside rather than trying to repair it or read it partially. Repair guesses at the user's intent, and partial reads are exactly what leads to defaults being written over real values. The new name is the path plus `.damaged-` and a `yyyyMMdd-HHmmss` stamp taken from the `now` passed in. Two starts in the same second would collide, so I add a `-2`, `-3` and so on, up to 100 tries. I skip any name that exists, and any name that is a dangling symlink, because `QFileInfo::exists` reports false for those. The rename goes through an injectable function so a test can make it fail. If a rename fails I stop trying rather than retrying other names.

If nothing could be moved aside, the damaged file stays where it is. Then the store must neither write to it nor read from it for the rest of the run. I add a held state that every writer honours by writing nothing and returning an empty error. To make that hold everywhere, all writers go through one private `write`. `readPlacement` and `readColumnWidths` also return their defaults while held, so a window does not pick up bytes from the damaged file. A directory sitting at the file's path is a different case. It holds no settings to rescue, so I leave it untouched and do not hold writes. Each write then fails and reports `CannotWriteText` as before.

The user is told once through `LoadedSettings::notice`. The message gives the absolute path and either "cannot be read" or the damaged line number. It then says where the old file was kept, or that it stayed in place and this run's settings will not be saved. A sound file gives an empty notice. The session start-up has to call the new path and show this text in a single box. That wiring needs a look in the session code.

Tests should check each kind of damage: a non-key line, invalid CP932, a zeroed file, and a read error. For each, the start uses defaults, the notice names the right line or says the file cannot be read, the kept-aside file is byte-for-byte the original, and later writes never recreate defaults over it. With a failing rename, the original must be unchanged after saves, and placements must read as defaults. The existing bad-file test has to change, because garbage lines now count as damage. Its input should keep only out-of-range values, and it should assert that no box appears.